Running `uninstpack dump` with `-q` still prints notes on stderr. These include notes from loading the image, the signature description, the code-page guess ("texts read in code page …") and the notes from converting the manifest to JSON. Users who script the dump and want stderr to stay empty unless something fails cannot get that today. `-q` should show errors only. When a dump has only notes, stderr should be empty, and the JSON output should stay the same, code page included.

Right now `LoadUninstaller` writes every entry in `load.notes` and the `DescribeSignature` line to `err` with no check on the reporting settings. The code-page note goes out whenever `GuessCodePage` fills in `why`, or when `reporting.verbose` is set. In `RunDump`, every note that `ManifestToJson` returns is printed too. `reporting.quiet` is already parsed, and verbose excludes it, but none of these paths look at it. So `-q` on a command that does not check a manifest does almost nothing.

The fix is to guard each of these informational outputs with `!quiet` and leave the error paths alone. The load-failure message from `DescribeLoadFailure` and the `DescribeProblem` output must still print, because `-q` means errors only. For the code-page note, the condition becomes "why is non-empty and not quiet, or verbose". Since `-v` and `-q` exclude each other, verbose still always reports the decision. I am not dropping the notes at the source, for example by passing quiet into `LoadImage` or `GuessCodePage`. The guess itself has to run unchanged, and the output must still hold the guessed code page. Only the reporting changes.

The help text for `-q` on non-checking commands should say that it drops notes. A test should run `dump` on the Russian-language uninstaller with `-q`, check that stderr is exactly empty, and check that the JSON `codePage` is still 1251. That pins down both the silence and the fact that the guess still happens. The existing `--code-page 1252` check, which expects no note, stays as it is.